The engine's failure and note records are being reshaped: paths are now held as text, the error number has a new field name, and the types are renamed. This program must keep building and printing each unmade path with its system reason, plus the not-kept notes.

Today the loop after `Duplicator(...).Run()` walks `user.reported` as `CopyFailure`. It prints `failure.path.c_str()` with `std::strerror(failure.error)`. It then walks `user.notes` as `CopyNote` and prints a line for `Kind::NotKept`. The error count, `user.unmade` plus the number reported, does not change. The engine now reports `NotMade` and `RunNote`. The path comes from `FromBytes`, so it is no longer a byte string that `fprintf` can take. The number is in `code`. So I switch the loop types, print `ToBytes(failure.path)`, and read `failure.code`. The note check only needs the new kind enum. I keep the output format the same rather than adding the new `why` or `call` fields. This program only lists what failed and what was not kept.

One edge case: some failures now carry a zero code with a reason such as `NotRegular` or `NameTooLong`. For those, `strerror` will say little, and that still needs a look. A check should confirm that a non-UTF-8 path still prints as its original bytes.